The preset browser's classes still carry unclear "M"-prefixed names: MPresetManager for the browser panel, MTreeView and MTreeViewItem for the folder tree, MListBox for the preset list, and PMUtils for the preset file helpers. In the sources and tests these names say nothing about what each class does, so the code is harder to read and maintain. Give these classes, and the headers they live in, names that describe their roles. Behaviour must stay exactly the same, and the existing tests should keep passing once they refer to the new names.

The browser code is built from a panel class, MPresetManager, that owns a tree (MTreeView, whose items are MTreeViewItem) and a list (MListBox driven by MListBoxModel). File operations sit in PMUtils, which also holds a replaceHookForTests hook. The names come from an unclear prefix convention and hide what each piece is. I'm renaming them to PresetBrowser, FolderTreeView, FolderTreeItem, PresetListBox and PresetFiles. The headers move to match: Browser/PresetListBox.h, Browser/FolderTreeView.h, Browser/PresetBrowser.h and Library/PresetFiles.h. While I'm in the browser header, SaveAsInlinePanel becomes NameEntryPanel, because the same panel serves both save-as and rename.

I'm keeping this a pure rename, with no shims or typedefs for the old names. Aliases would leave two spellings in circulation and defeat the point. The static members also have to follow their classes: FolderTreeView::isCopyModifierDown, PresetBrowser::findItemForDir and forEachSubtree, and PresetFiles::replaceHookForTests. Tests assign to and reset these directly. I'm deliberately leaving MListBoxModel, MTreeItemFoldersFirstNaturalComparator and LookAndFeel_MTree alone for now. Renaming every M-type at once would widen the change, and those three aren't the types people reach for when reading the browser.

Every include and use has to be updated. That means the browser header and source, the tree implementation, whatever constructs the browser in the editor (I still need to check for it), and the build file list if it names sources explicitly. In the preset-list test file, ReportingTree's members, its child() helper, the RowGeometry test's list object and the lazy-loading tree test's dynamic_casts all switch to the new types. In the panel tests, PanelRig's unique_ptr, the hook resets, findItemForDir and the copy-modifier override change the same way.

Nothing behavioural should move, so the existing tests are the check. The row geometry and star hit box at row height 19 should hold. Subfolders should still load lazily in natural order, with nothing listed until the root opens. The presets-only folder should still show no chevron. The save-failure alert text should still read "Error whilst saving / Couldn't overwrite the selected preset!". A clean build with no stale references to the old names is the other half of the check.